Sync exists as an engine but the app never builds or connects it. Choosing to set up from a sync server on first run still says "Sync is not available in this version of Quillor yet." Sync status is not reachable from QML, and unlocking or locking the vault does not start or stop sync. Records pulled from the server would not show up until restart. Sync needs to be part of the running app: it starts on unlock and stops on lock, first-run set-up from a server works, and synced data appears right away with dates shown in the user's formats.

Right now the app context builds every store, the portability module and today's page, but nothing creates a sync engine. The lock controller's setupFromServer ignores all four arguments and emits finished with "general" and the "not available" message. On the other side, a sync engine class and a sync module exist, and the lock controller is gaining a ServerSetup hook through setServerSetup. When that hook is set and the status is "setup", setupFromServer runs it under an operation and finishes with the failure it gets back. So what is missing is the wiring in the app context, not new sync logic.

I'll put the wiring in its own method, wireSync, and call it from the constructor right after the today module is built. By then the database, lock, toasts, clock, formats, module registry and portability are all in place, and the lock-related connections that come after it see the same state. The engine takes the database, lock, toasts and clock. The module registers with the modules registry and gets registerQmlSingletons called next to the other modules. For teardown, the destructor deletes the module and then the engine before portability goes. That order matters because the reloader captures this and reaches stores through m_portability.

The reloader is the careful part. The engine reports which store names changed. Several names map to one CombinedStore: tasks and lists share one, and bills, payments and categories share another. If I reloaded per name, the same store would decrypt and load more than once. So I resolve each name through the new AllCollections::storeOf and collect the distinct stores, then load each with m_lock->key(). Unknown names give null and are skipped. A load failure throws Error. I catch it per store so one broken store doesn't stop the others, and I swallow it because the store already shows its own load error. For timestamps in sync status I reuse Formats: dateOfMoment and timeOfMoment on the ISO string, joined with " at ". If either part comes back empty I return an empty string instead of a half-built one.

The lock's server set-up forwards straight to joinFromServer and passes the done callback through. The comment on ServerSetup says the callback comes back on the calling thread, which the engine probably has to honour. I connect unlocked to init and locked to reset, so sync only runs while there is a key. Network watching starts unless QUILLOR_NO_NETWORK_WATCH is set. Tests can set it and stay deterministic without real connectivity signals. A syncEngine() accessor on the context gives tests a way in.

Tests should pin down a few things. After the context is built, setupFromServer in the "setup" state reaches the engine instead of returning the "not available" message. A reload naming both tasks and lists loads their shared store only once. An unknown store name is ignored. A throwing load still lets the other stores reload. Locking resets the engine and unlocking inits it. And the date text is empty whenever either formatted part is empty.